Rebuilding a reshaped body is slow on plates with many holes. A face that every hole meets has thousands of edges and vertices. Each time the rebuild walks the wires of such a face, and the edges and vertices under them, it pays to copy every child it passes. That cost grows with the body's size and is repeated at every step that looks at the same face. The rebuild should walk these children without copying where copying is not needed. It should still meet each child in the same order, with the same placement and orientation, so its results do not change.

Every child walk in the rebuild code uses TopoDS_Iterator with no turning and with location accumulation. That covers the wire scan in WireChanges, the vertex checks and vertex tolerance updates in EdgeImage, MakeWire, and the three wire passes in Run. TopoDS_Iterator gives each child as a freshly composed copy, with the parent's location and, when asked, its orientation applied. For a face around which every hole of a plate sits, that means thousands of handle copies per walk. The rebuild walks the same wires several times: once to decide which wires change, again to rebuild them, and again to lay out the new face.

In the common case the copy gains nothing. The body's shapes usually carry no location, and with turning off nothing depends on the parent's orientation. The composed child is then identical to the entry already stored in the TShape's child list. So the fix is a small walker, ChildWalk. When the parent's location is identity, and either turning is off or the parent is FORWARD, it iterates the TShape's own list by reference. Otherwise it falls back to TopoDS_Iterator with the same arguments. It keeps the More/Next/Value interface, so each loop here changes only its declaration. Value hands back a const reference either way, and the loops already bind it as a reference.

One alternative is to check for an identity location at each call site and iterate the list inline, as one spot in the face check does for an edge's vertices. Spread over eight loops in this file, and more elsewhere, that duplicates the fallback logic everywhere. Another is to keep TopoDS_Iterator and cache results, but the copies themselves are the cost. A single class with a turn flag, mirroring the iterator's cumOri parameter, is clearer.

The edge cases lie in the equivalence. The plain path is allowed only when the location is identity, since a placed parent must compose its location into each child. With turn false, the parent's orientation is ignored entirely, which matches TopoDS_Iterator(shape, false, true). All the calls in this file pass false, because they read ownership and geometry, not direction. EdgeImage reads each vertex's own orientation to tell first from last. With turning off, that stored orientation is exactly what the iterator already gave, so the behaviour there is preserved. Sequence matters too. Run pairs the second wire walk with the indices in changedWires, and the later layout matches children with rebuiltHere. Reading the list in stored order keeps them aligned, because the iterator walks the same list in the same order.

Other code in the same path gets the same treatment. The reshaped-face check uses the walker in KeepsLayout, and reads vertex tolerances and edge ends from the edge's own list. The surface-change judge moves from a TopExp_Explorer over edges to two nested walks. It is worth confirming that the judge's explorer, which visits edges once per use, agrees with walking wire children when a seam edge appears twice; a second IsSameGeometry on the same edge should be harmless. The replaced-record builder also caches a first-around flag alongside its walked tags.

A test should reshape a placed body and an unplaced one, plus faces with reversed wires, and check that the rebuilt shapes are the same as before: the same wire order, the same edge orientations in rebuilt wires, and the same vertex tolerances. A timing check on a plate with many holes would show the gain without pinning any number.